Several reply builders in this file (the detail and coded-detail error bodies, and the receipt-to-JSON conversion) build JSON objects by assigning into the object with a subscript. If memory runs out partway, a half-built value can be left to be destroyed whole rather than taken apart, which the rest of the JSON code now avoids. These builders should follow the same rule as the codecs and option/identity serialisers: every partly built value stays held until it is safely in place. The JSON they produce must not change.

Today `detail` takes a plain `tf::json::Value`, moves it into a `Held`, and then does `(*body)["detail"] = held.take()`. The take comes first, so the detail is a bare temporary while the subscript allocates the map node for "detail". If that allocation throws, the temporary is destroyed whole. `coded_detail` makes it worse by calling `inner.take()` before `detail` even starts. `receipt_to_json` assigns members by subscript too, so each value is built or copied before its member exists.

The rest of the JSON layer is moving to a helper, `tf::json::put`, built on `place`, which inserts the member as null first and fills it in after. The new comments say each member is placed before its value goes in, and a held value stays held until its slot exists, so the final move allocates nothing. I'll use it here as well. `detail` will take a `tf::json::Held`, so `coded_detail` can pass `std::move(inner)` without unwrapping it. `detail_reply` passes a `std::string`, so I'll add a `detail(unsigned, std::string)` overload that wraps the text in a `Held` and forwards. The receipt fields become `put` calls, and the optional `content_hash` and `sealed_output_b64` stay behind their existing checks.

Callers elsewhere that pass a `Value` to `detail` probably need a look, in case they rely on an implicit conversion that now goes to a different overload. A test should pin the exact canonical JSON of the detail, coded-detail and receipt replies, including receipts with and without the optional fields. If the project can inject allocation failures, it should also fail each allocation in these builders and check that nothing is left destroyed whole.